When the program ends normally and reads how many backup copies to keep from the Setting table, a read failure is not told to the user the way other refusals are. The problem should be reported, even though no window is left to own the message. The usual number of copies should still be kept.

In exec(), after a normal end (exitCode 0), the code sets keep to AutoBackup::kDefaultKeep. It then calls AutoBackup::keepSetting() inside cw::runGuarded(nullptr, ...). The old comment says an unreadable Setting table "is shown", but the read returns only a number. Any failure is either swallowed or raised to the guard, and it is not reported through the shared refusal path that other callers now use. Settings::value already accepts a cw::Status out-parameter, and other callers pass it to TellRefusal. So I give keepSetting a cw::Status* too, and call TellRefusal(refused, nullptr) inside the guarded lambda. The parent is nullptr because every window is gone by this point.

keep keeps its default unless keepSetting sets it. I still need to check that keepSetting returns kDefaultKeep when the read fails. A test should check two things: an unreadable Setting table produces one report and the default count, and a readable table produces no report.